The program starts its window without preparing the embedded browser engine or connecting the browsers' shared cookie handling. Engine settings, probably including the recorded GPU choice, have to take effect before the application object exists. The browsers should start correctly configured, with their cookies kept in step with the rest of the desk.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, builds the `QApplication`, fills `AppConfig` and hands it to `MainWindow`. Nothing prepares the browser engine, and nothing owns the cookie store or the browser wiring. The engine step has to run before `QApplication` is constructed, because engine settings probably cannot change once the application exists. That timing affects `SettingsStore::forApplication`: `AppConfigLocation` depends on the application's name, which is not set yet at that point. So I'll build the folder from `GenericConfigLocation` plus "/dropship-desk" and update its header comment to match.

The cookie store and the wiring need `QApplication`, so I create them right after it and before the window. Declared in that order, they are destroyed after the window. The wiring has to act on `config` before it is moved into `MainWindow`, so that call goes ahead of the window's construction. The test `main` should set the same shared-context attribute the program does. A test should pin down where the settings files are created, since that path is now independent of the application name.